The batch recalculation handles two things badly. First, when it meets a row that another user's transaction holds, the statement fails at once and the whole run stops there. Second, committing after every product makes commits a large share of a run's time, while committing the whole run at its end keeps rows locked from other users. The run should be able to wait a while for a lock, then skip products that stay locked and name them at the end. It should also offer a `--validation temps` mode that commits on elapsed time, so that commit cost stays bounded.

Today `Validation` carries only `produits`. One commits after each product, zero commits the whole run at its end, and N commits every N products. `lireValidation` accepts "produit", "lot" or a whole number from 1 up. `Validations` pushes each product's account into a pending list and commits once that list reaches the count. There is no notion of another user's lock: a statement that meets one fails straight away, and the run stops. The error path only reports what stays written, based on the count and on whether the run is a preview.

I see two separate needs. The first is commit pacing. A fixed N does not adapt to how expensive a commit is on a given database. So I add an `intervalle` to `Validation`, set to `kIntervalleValidation` (500 ms) when the text is "temps". That mode commits after a whole product, but only once the interval has passed since the last commit and at least three times as long as that commit took. This keeps commits to at most a quarter of the run, and each product still lands whole. When `intervalle` is zero, the existing count-based behaviour is kept. The refusal message in `lireValidation` has to list temps as well.

The second need is locks. A new `Verrous` struct holds `attente`, the seconds a statement may wait for a locked row, and `passerBloques`. If a lock ends within the wait, I restart the product from its beginning rather than trying to resume partway through. If it does not end, I undo the product and record it as a `ProduitBloque`. To undo one product without losing the pending work before it, `Validations` gets a `produitSeul` flag. When that flag is set, or when one product per commit is in force, `produitCommence` sets a savepoint as long as work is pending. `produitAnnule` then returns to that savepoint, or rolls the whole transaction back if there was nothing to keep. I put this per-product loop in a new private method, `recalculer`, and keep `passe` as the iteration. The failure text changes from `consequence` to `echec`. It has to tell apart a commit that itself failed (`validationEchouee_`) from a failure inside a product, because in the grouped count mode a failure loses the products since the last commit.

Other parts have to follow. `RecalculLot` keeps `verrous_` and `bloques_`, and `rapport()` now includes the products passed over. `RecalculSociete` needs its own `setVerrous` and has to pass the setting to each store's `RecalculLot`. Its `ajouter` has to drop a blocked product once a later round recalculates it in the same store, and must not list the same product twice. `Rapport` gains a `bloques` list. On the command line, the lock options go to both the single-store path and the whole-company path. A run that passed over products should print them to stderr and return `kProduitsBloques` instead of `kSucces`.

Tests should check these points:
- `lireValidation("temps")` yields one product with the 500 ms interval.
- Bad input still raises `ErreurSaisie` with the new wording.
- With a wait set, a product whose lock is released in time is recalculated once, whole.
- With skipping on, a product still locked is left untouched, the products around it are committed, the report names it, and the exit code reflects it.
- A product blocked in one store round and recalculated in a later one disappears from the company report.
- With no lock options, the run still fails on the first locked row as it does now.